The money-text helpers have a duplicate reader, MoneyTextToFloat2, that only forwards to MoneyTextToFloat. It invites callers to wonder whether the two differ. Retire the duplicate so that every reading of numbers kept as text follows the one amount reader's rules.

Right now MoneyTextToFloat2 just returns MoneyTextToFloat(text), so the two names give the same result. In TKXQuery::LoadFieldLayout, the saved layout rows are stable-sorted by the numeric value of their Order text, and each column's stored Width text is read to pixels, both through MoneyTextToFloat2. TKXTreeView::ChildCountAboveZero compares a count text with zero the same way. Since the wrapper adds nothing, I point these callers straight at MoneyTextToFloat and drop MoneyTextToFloat2 from the money-text header and source. This changes no result, including the 0 given for empty or non-numeric text.

I keep these calls as text reads and do not move them to the Money type other forms now use. Order, width and count are not amounts, and they arrive as text anyway. After the removal, anything else still calling MoneyTextToFloat2 needs a look, since the build will fail there. A test should pin down that layout order and widths come out as before, and that an empty Order sorts as 0.